The benchmark's loopback UDP listener and the delivery tests' UdpListener each build the same receiver socket step by step: bound to 127.0.0.1 on a system-chosen port, with an enlarged receive queue. Only the queue size differs. Keeping two copies invites drift. Both should share one setup while keeping their own queue sizes and their current behaviour.

Today bench::Listener's constructor opens a datagram socket, sets SO_RCVBUF to 8 << 20, binds to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and stores it in port_ before starting the drain thread. The tests' UdpListener does the same with 4 << 20. I am pulling that sequence into a free helper in the tests' udp_listener.h. It takes the queue size and a pointer to the port, and it returns the descriptor. That lets both classes keep owning fd_ and port_ exactly as they do now.

I am choosing a helper over having bench::Listener derive from or hold a UdpListener. UdpListener closes its descriptor in its destructor, and the benchmark has its own drain thread and lifetime. Sharing only the socket setup avoids tangling those. The benchmark no longer needs arpa/inet.h or netinet/in.h. poll.h, sys/socket.h and unistd.h stay for the drain loop and close. The helper keeps the same unchecked calls, so behaviour does not change. Existing tests that send to the listener's port should still pass, and the benchmark should still count what it drains.